Whether a file counts as an image is decided in several places by two different rules. The application uses the shared MIME database by extension, while the agent tools and folder listing use Quorvel's own type table, which exists because the MIME database misreads some editor languages. When the two rules disagree, a tool can expect a text file while the application opens an image tab, or the reverse. The stale-revision refusal and the UTF-8 to UTF-16 argument conversion are also copied across tool files. I want one rule and one message, used everywhere.

In this tools file, `isImageName` takes the path's extension, drops the dot and asks `FileTypes::kindForExtension` whether it is an image. The folder listing's `kindOf` repeats the same test inline. `QuorvelApplication::readDocument` uses a different check, `isImageByExtension`, which asks `QMimeDatabase` for a type matched on extension only and tests for an "image/" prefix. The header comment on FileTypes says our own table comes first because the shared MIME database misreads some of the languages the editor colours, so the two tests can give different answers for the same name.

That difference matters in `openFile`. It reads bytes through the checked `VaultPath` only when the file is not already open and not an image, then hands them to `openFileForMCP`. If the tool thinks a file is an image and the application does not, no bytes are passed, and `readDocument` falls back to `TextFileAccess::read(url)` instead of the folder the tool resolved. If the opposite happens, bytes are read and then ignored, and an image tab opens. `read` and `create_file` have the same split, and `create_file` may refuse or accept a name differently from how the app would later open it.

I'll put one predicate next to `kindForExtension`, `FileTypes::isImage(path)`, with the same rule as `isImageName`: the extension needs more than the dot, and the table decides. The application, this file and the folder listing all call it. I'm choosing the table over the MIME check because the table already covers the languages the MIME database gets wrong, and it caches per extension. The `QMimeDatabase` include in the application can go. In the same pass, the stale-revision string and `utf16` helper are each defined in two tool files. I'll add `checkRevision(arguments, current)` and `Arguments::utf16Text` to the shared tool code so the message has one definition. `checkedForMove` keeps its behaviour: it reads "expected_revision" with the same 64 limit and compares it against the digest of the bytes. In the tab controls the check still runs only when the argument is present.

On edge cases: a path with no extension, or one ending in a bare dot, has an extension string of size at most one and is not an image. Case is handled inside `kindForExtension`, whose comment says "any case". A name the MIME database called an image but our table does not will now open as text in the app, and that change in the app is deliberate. The UTF-16 conversion still goes through `QString::fromStdString`, so lengths and limits are checked on the UTF-8 bytes before conversion, as before.

Tests should pin down that the app's image decision and the tools' decision agree for a few extensions, including a mixed-case one and one with no extension. The stale refusal text should be unchanged for both a move and a tab edit, and `create_file` should still refuse image names and normalise line endings in multi-byte text.